An unattended (batch) run of a report cannot pass the rights check on its own. The check expects the menu program to hand over the menu connection, group and user, and it clears that hand-over when it reads it. Scheduled runs need to name who they run as on the command line. The same rights must apply to them, and they must not consume a hand-over that is waiting for the next interactive start.

Today SetRight reads IDMENUCNTSTR, GrpID and UserID from the SYS/ID settings. Unless the development-environment branch applies, it then writes each of them back empty. If that save fails it throws -2147024891. A batch run has no menu program behind it, so it finds nothing there. Worse, if a hand-over happens to be pending, the batch run would read someone else's identity and erase it before the real interactive start sees it. The batch side will read the identity from its command line, so the rights check needs a way to accept it directly.

I plan to keep the existing three-argument SetRight unchanged for the interactive path. I'll add an overload that takes a small identity struct. Both will forward to one internal function that takes a nullable pointer. When an identity is given, it supplies the menu connection string, group and user, and the settings are neither read nor cleared. Everything after that stays shared: the ChkDevEnv branch, the lookup statements, refusals and hidden controls. That way batch and interactive cannot drift apart. Duplicating the body would invite divergence. Changing the existing signature to take an optional identity would touch every current caller.

Tests should pin down four things. With an identity, the SYS/ID values survive the call untouched. Without one, they are still cleared. The same UserLookupSql and RightLookupSql text is produced either way. A refusal yields the same message and false.